When a level hits both the raid limit and the week limit, the test checks only that the end windows show "Busted!" and then "Sorry!" in order. It does not check what the game controller reports to anyone listening for level ends. Observers should hear the raid end first, and then the out-of-time end marked as the second one. That order should be pinned down too.

The test BothEndsShowTheRaidFirstAndTheSecondChoiceDecides builds a Table whose level has week_limit 1 and raid_limit 5. It then runs a dialog script and records the headings and whether each dialog is guarded. It asserts the headings are "Busted!" then "Sorry!", both guarded. Nothing in it listens to the controller. So if LevelEnded notifications came out in the wrong order, or without the second-end flag, the test would still pass as long as the windows looked right. I add a small local LevelObserver that records each LevelEnd's outcome and its second flag as a pair. I register it on t.game_.controller() before the run and remove it afterwards, so it never outlives the test scope. The pair type needs <utility> included.

A retried level probably ends again after the two ends we care about, so an exact size check would be fragile. Instead I assert at least two entries. The first must be (kRaided, false) and the second (kOutOfTime, true), which matches the window order. The existing heading and guard checks stay as they are. Whether the controller currently emits the second flag this way still needs a look.